Every stream the tool buffers gets the same large buffer, sized for pipes, even when the stream is a plain file. For file-to-file work on a big image this is measurably slower than it needs to be. Pipe throughput depends on a large buffer, so that should stay as it is. What is wanted is stream buffering that fits the kind of file: pipes keep their current large buffer and the pipe enlargement, while regular files get a size that runs faster. The output must not change, and nothing about how the tool is called should change.

Right now buffer_stream takes a free slot in the owned buffers, mallocs stream_buffer bytes (256 KiB), hands that memory to setvbuf, and then calls enlarge_pipe on the descriptor. enlarge_pipe does its own fstat and raises the pipe capacity to stream_buffer only when S_ISFIFO holds. So the buffer size never depends on what the stream is. For a regular file a 256 KiB buffer is probably too large. The kernel copies each read into memory that pushes the plan's tables out of the second-level cache, so file I/O pays for a size that only helps when two processes are waiting on each other through a pipe.

I want to ask whether the descriptor is a FIFO once and use that answer for two things: how big the buffer is and whether to enlarge the pipe. The fstat check moves into a small is_pipe helper. buffer_stream calls it and picks stream_buffer for pipes or a new file_stream_buffer of 64 KiB for anything else. enlarge_pipe then just calls fcntl, and buffer_stream calls it only for pipes. I could have kept the check inside enlarge_pipe and run it a second time, but that means two fstat calls and two places that decide what counts as a pipe. The comment above the constants should explain why there are two sizes. If fstat fails, is_pipe returns false and the stream gets the file size, which is still a reasonable fallback. Sockets and terminals also get the smaller size. That seems fine, but I should check whether this tool ever reads from them.

All the other paths stay the same. A malloc failure or a setvbuf failure still returns without claiming the slot. Any code that frees these buffers uses free and has no stored size, so it needs no change. A test should confirm that the output is byte-identical through both files and pipes, that a regular file is buffered at 64 KiB, and that F_SETPIPE_SZ is attempted only on FIFOs.